When the game is started from a folder where none of its pictures can be read, because the image and LOGO folders are missing or unreadable, it runs with blank graphics and says nothing about why. It should print one line on stderr naming the folder it looked in. It should not repeat that line for every graphics set, but it should say it again if pictures were found and later go missing.

Today LoadImageFile loads a BMP and returns a handle or -1, and a failure leaves no trace. Callers quietly get empty sprite tables, so a user who starts the game from the wrong working folder sees a blank screen with no hint. I want a count of successful loads kept in the image module. I will rename the body to an internal LoadPicture and have LoadImageFile bump LoadedPictures whenever the handle is not -1. CountLoadedPictures exposes that count, and ReportNoPictures prints the message. Handing out a simple count, rather than having each loader check its own result, lets the graphics-set code compare the count before and after FillGraphicsSet. The message takes the folder name from getcwd into a PATH_MAX buffer and falls back to "." if getcwd fails. That needs unistd.h and cstdio.

The "once" rule belongs to the caller. A set that loads nothing reports only if no report has been made since the last set that did load something. A test should run from an empty temp folder and load several sets, expecting exactly one line that contains the folder name. It should then link in the real image and LOGO folders and expect no output. After removing the links, loading a set twice should give one line again.